The "leave while sending" test (EachAnswerDoesWhatItSays) is unreliable. For the case where the user waits, it checks whether the print job has gone out and then closes the window itself. Right now it can misreport: it may close the window before Print has finished, or it may jump in ahead of a close that Print already asked for. The check has to see the same state the real event loop sees, so the result means what it claims.

Right now a single-shot fires 2000 ms in and then blocks inside QTest::qWaitFor, for up to 40000 ms, until BtnPrint is enabled. The trouble is that the end of Print has to run in the event loop. A nested wait means the callback decides from inside its own spin. It can see the button enabled and close the form before Print's deferred close has had a chance. It also mixes the "never sent" failure with the close decision. I want the observation to come from the main event loop. So the 2000 ms single-shot only starts a 100 ms repeating QTimer. Each tick returns straight away while BtnPrint is still disabled. Once the button is enabled, it lets one more tick go by (ticksSent must reach 2) so that any close Print asked for runs first. Then it stops the timer, sets closedHere from form->isVisible(), and closes the form only if it is still visible.

With the nested wait gone, the separate "never sent" diagnostic is gone as well. The 60000 ms fallback becomes the one failure path. It should now report StatusJob's full text so that a stuck job can still be explained. It keeps dismissing any modal box and closing the form. The `sent` timer lives on the stack, so the lambdas capture it by reference. The test should fix that a waited-for send closes the window by itself and that closedHere stays false in that case.